The config checker keeps its own hard-coded list of accepted trial types (Toxicity, Efficacy, DiseaseProgression) and validates the trial-type value against it. That list can drift from the event-type definitions used elsewhere in the program. The trial-type check should use the project's single notion of what counts as a valid event type, so both always agree. The existing error message should stay as it is.

Right now checkTrialType upper-cases the value and compares it with acceptedTrialTypes through the generic isOneOf helper, which it shares with the data-file-name check. That is a second source of truth for event types. I want the check to ask eventTypeNamed(value) instead. That function probably lives with the event-type enum and does its own case handling, so I pass the raw value. I still print upperCased(value) in the message so the wording does not change. With the trial-type array gone, isOneOf is only used for acceptedDataFileNames. I turn it into isDataFileName, which reads that one array directly, instead of keeping a generic helper for a single caller. checkDataFileName still upper-cases before it compares.

I still need to check how eventTypeNamed behaves: whether it is case-insensitive, and whether it returns an optional or a bool-like value that works with the `!` here. If it is case-sensitive, lowercase input like "toxicity" would start being rejected. A missing key still falls through with an empty value, just as before. Tests should check that every casing of the three types is accepted, that an unknown type produces the same message with the upper-cased value, and that file-name checking is unchanged.